When a program's listing stops early, because its output ends or because its next line is lower than the last key listed, the report gives a misleading "line N should be X, the program wrote Y". A program that crashes mid-listing is reported as a listing failure rather than by its exit status, and the standard error shown is the start rather than the crash message at the end. The report should say plainly that the listing ended short, let a crash's status be the headline, and quote the end of standard error.

The verdict in listing_verdict records the first differing line of a checkpoint's listing as an expected/seen pair, alongside the counts of keys due, listed, missing and extra. Two common failures come out confusingly. In one, the program's output ends mid-listing. In the other, its next line is lower than the previous key, so it must belong to whatever comes next. Both read as "listing line N should be K, the program wrote (end of output)" or as some unrelated key. I want the checker to tell these apart, so I am adding two flags to the verdict. ended_short means the listing stopped before all its keys. output_ended means the first difference is that the output ran out.

In the checker, I set ended_short when a non-negative key is below previous_ and we are not past the final 'q'. I set both flags in finish() when output ends during a listing, with ended_short off when after_q holds. The report then says how many keys of the expected count were listed. For runs that exit, a nonzero status combined with a failure where output_ended is set counts as a status failure. Tests should pin down the descending-key case, the end-of-output case, a crash mid-listing being reported as a status failure, and the after_q wording staying separate.